Several test suites each carry their own little helper for turning a TStrings into a std::vector<std::string> so they can compare contents with EXPECT_EQ. The mail tests use one from the mail test utilities, the rich edit tests have a private static one, and the ini file and script file tests each define a local Lines function. They all do the same thing under different names and in different places. I want one shared helper in the common test support code that every suite uses, so the duplicates go away and new tests have an obvious place to look.

In this decoder test file the body comparisons go through ListOf, pulled in with a using declaration from the mailtest namespace next to Decode and Encode. Every place that checks a decoded body, in the round trip, in the Python-generated messages, in the broken-boundary fallback, and in the plain, HTML and uuencoded cases, calls ListOf(*m.Body()) or ListOf(*decoded.Body()) and compares the result with a Lines vector. The other suites do the same job with their own copies. RichEditTest has a static ListOf that takes a TStrings pointer and reads Strings(i). The ini and script tests each have a free Lines function that takes a TStrings reference and uses operator[]. Some take a pointer and some take a reference, and the names differ, but the result is the same vector of strings.

There is a shared support area already, which holds TempDir, so the helper belongs there. I'll add a StringLists header under tests/support with a LinesOf function in the testsupport namespace. It takes a const TStrings& because most callers already have a list or can dereference one. Then the mail suites, the controls suite, the ini suite and the runner suite all call the same function.

I could keep mailtest::ListOf and point the other suites at it. That would make the ini and rich edit tests depend on the mail test utilities, which makes no sense for them. The mail header is the wrong home, so the shared copy goes into support. Probably mailtest::ListOf can then be deleted from MailTestUtil, but I need to check that nothing else still uses it before I remove it.

In this file the change is mechanical. I include the new header, drop the using declaration for mailtest::ListOf, and write testsupport::LinesOf(*...Body()) at each call site. I'm writing it qualified here rather than adding another using line, because the file already mixes using declarations with a Lines alias, and the full name reads clearly. The ini and script suites already had a local Lines function. There, keeping Lines as a function name next to V or an alias would be confusing, so a using declaration for LinesOf reads better. RichEdit's call sites used to pass a pointer, so they now dereference it: LinesOf(*fEdit->Lines()). MessageModelTest passes a TStringList straight in, which binds to the reference. It reflows one long expectation, but the expected values stay exactly the same.

The edge cases are the ones the old helpers already handled. An empty list gives an empty vector. Blank lines must come through as empty strings and not be dropped, because the plain text test expects "line one", "", "line three". Lines that begin with a dot must be kept as they are. The old versions read items two ways, through Strings(i) and through operator[]. I'll have to make sure the one I pick returns the same text for TStringList, for rich edit lines and for the mail body type. They should agree, but that is worth confirming before relying on it.

I'm not writing a new test for this. The existing expectations in every converted suite are the check. If the decoder, encoder, SMTP, dial-up, rich edit, message model, ini and script tests still pass with unchanged expected vectors, then the shared helper behaves like each of the copies it replaces, including blank lines and the rich edit case with no phantom trailing line.